If the Python interpreter exits while a thread is still running a long call in the core, the process can crash instead of exiting cleanly. This happens with a daemon thread, or with a thread whose join was interrupted by Ctrl-C. When that call ends and takes the GIL back during finalization, the thread is killed by an unwind that C++ code cannot survive. At exit, any call still in flight should be stopped the way a Ctrl-C stops it, with its partial outputs removed. The exit should wait for that call, and a second Ctrl-C should end the wait.

Today `without_gil` wraps core work in a plain `py::gil_scoped_release`, and nothing tracks that the work is running. `check_signals`, the interrupt check the core polls in long loops and child waits, always takes the GIL and calls `PyErr_CheckSignals`. `forward_to_logging` also takes the GIL for every log event. Once the interpreter starts finalizing, any of these GIL acquisitions, or the restore at the end of the release, can end the thread with a forced unwind through C++ frames. That is the crash. The interpreter will not wait for daemon threads, and a Ctrl-C during `join` leaves the worker running.

I plan to count GIL-released work with a mutex, a condition variable and a counter, updated by a small `GilReleased` class. `without_gil` will use it in place of `gil_scoped_release`, which the header needs to declare. I will register an atexit hook from `init_module`. Atexit runs before finalization, while the core is still usable. The hook sets an `exiting` flag and waits until the counter reaches zero. `check_signals` checks that flag, or `Py_IsFinalizing` (`_Py_IsFinalizing` before 3.13), before it touches the GIL. If either is set, it throws a `std::runtime_error`, so the core cleans up exactly as it does for a Ctrl-C, removing partial outputs. I don't simply skip work at finalization, because the thread would still have to return through Python. Stopping it at the next check is the only way to make it finish quickly.

The wait polls in 100 ms slices. Between slices it takes the GIL back and calls `PyErr_CheckSignals`, so a second Ctrl-C ends the wait. That means the destructor can still run after finalization has begun. In that case it must not restore the thread state. It sleeps until the process ends, which avoids the unwind in the destructor. Log forwarding returns early during finalization, since there is no logging left to receive the event. Each extension module built from this source keeps its own counter and registers its own hook, which is intended. Callers of `without_gil` elsewhere probably need no change, but I should check that none relied on `gil_scoped_release` semantics directly.

Tests should start a daemon thread in a long core call, let the interpreter exit, and assert a clean exit code with no partial outputs left behind. They should do the same with a non-daemon thread whose join is interrupted. A test should also check that a second SIGINT during the atexit wait ends the wait. Normal calls must keep working, and the counter must return to zero after them, including when the work throws.